When a page can only be written in place (the file is writable by the user but its folder is not) and the disk lacks room for the new content, saving fails and can leave the file half overwritten. The user loses the old page as well as the new one. Such a save should fail cleanly, report that there is no space left on the device, and leave every byte of the old file untouched. The caller should also be told that the old file survived. The same guarantee already holds for ordinary saves through a temporary file.

Today writeWhole in the checked-file code always goes through QSaveFile with setDirectWriteFallback(true). When the file exists and its folder is not writable, QSaveFile cannot create its temporary sibling, so it opens the target directly and writes over it. If the disk fills partway, the old content is already truncated or overwritten. The code accepts this: on failure it sets *oldFileKept to !inPlace, so an in-place failure reports the old file as lost. That is honest, but it is exactly the loss to be avoided.

The cause is that nothing checks for space before the first byte is written. I want to reserve the full new length before touching the content. posix_fallocate on the existing file does that: if the disk cannot hold data.size() bytes, it returns ENOSPC and the file has not been modified, so I can report the strerror text and set *oldFileKept to true. Only after the reservation succeeds do I pwrite the data from offset zero, then ftruncate to the new length (the new page may be shorter) and fsync. Failures past that point can leave the file changed, so they report kept as false. QSaveFile offers no way to run fallocate before its direct write, so I take the in-place case out of it completely. I add a small writeInPlace helper in an anonymous namespace that uses open, pwrite, ftruncate and fsync directly, and writeWhole calls it when the file exists and its folder is not writable. The save-file path keeps its existing logic, and the inPlace bookkeeping and setDirectWriteFallback go away.

Edge cases: empty data skips fallocate, which would fail with a zero length, and is handled by ftruncate to zero alone. pwrite is retried on EINTR, and a zero-byte write is treated as EIO so the loop cannot spin. Errors from close are reported too. On filesystems without fallocate support posix_fallocate may fail. Probably glibc emulates it, but that needs a look. The header comment on writeWhole should now promise that a full disk leaves an in-place file whole.

For the test, in-place writing only happens when the folder is not the user's, so it has to run as a different user. That means root and setpriv, on a tiny disk inside the existing small-disk namespace. fullDiskInPlace re-runs the test binary under RUN_ON_SMALL_DISK. fullDiskInPlaceInNamespace mounts a 64k disk and writes a known 31-byte old page. It makes the folder 0755 and chowns the file to 65534, then runs the saveAsUser test as that uid with LARKSPIRE_SAVE_SIZE set to 100000. I extend saveAsUser so that a nonzero size means saving that many characters must fail with "No space left on device" and report oldFileKept. Back in the parent, the bytes read after the child exits must equal the old page exactly, the child must exit 0, and its output must contain no SKIP, so a skipped child cannot pass silently.